The test host handler's `edits()` only reports how many parameter edits the wrapper sent. When a test fails, it gives no clue which parameter was edited or in what order. Tests should be able to look at the recorded edits themselves, while the existing "no edits" assertions keep working.

Today the tests call `handler->edits()` and compare it to 0u. That means the recording handler returns a count of the edit calls it received from the wrapper, probably begin/perform/end-edit traffic. A bare count hides what actually arrived. If automation in blocks or a program-change queue ever leaks an edit back, the failure says "1 vs 0" and nothing more. I want the handler to keep the edits themselves, probably as a container of records in arrival order, and hand that back from `edits()`. I'll keep the name rather than add a second accessor next to a counter, because one source of truth is simpler.

Once `edits()` returns a container, every call site that compares it to 0u no longer compiles. So the zero checks become `edits().size()` against 0u. That covers this file and the module-host and session-table tests, and any other users still need a look. The handler's `clear()` should reset the stored edits too. A later test can then pin down the exact parameter IDs and their order.